The connection source file has become a catch-all. It holds the process-wide connection list and its lookups, the public close entry point, and the receive side, and it reaches into the in-process simulator path through loose helper functions and a raw registration flag. It is hard to see which thread touches what, or under which lock. I want the file to cover only a connection's own life: its requests, receiving and queuing messages, holding back and resuming reads, and waking the caller. The list and the close entry point should live elsewhere. Behaviour seen by applications must not change.

Right now this file owns the doubly linked connection list: its lock, head and tail, and the insert in the constructor. It also holds the unlink, find, next and claim lookups, the `ConnectionRef` plumbing, and `SimConnect_Close` itself. For the in-process simulator path it checks `bridge.hostRegistered` with an acquire load. It then calls free functions, `allocateHostRequest`, `discardHostRequest`, `commitHostRequests` and `withdrawFromHost`, each handed the whole `Connection`. With everything in one place, the ordering between the request lock, the list lock and the queue locks is implicit. That is what I most want to fix, because the simulator's threads call back into the library.

I'll move the list and its lookups into their own file, with `listConnection` and `unlistConnection` as the two mutators. The constructor and `closeConnection` then just call them. `SimConnect_Close` goes next to the other client operations, since it is one too: claim, flush under `requestLock`, close. I'm keeping the list in the new file's anonymous namespace but not exposing its globals further, because lookups must keep taking their reference under the lock. I'm also writing the six-lock order into the header, so later changes have a rule to check against.

For the bridge, I prefer that the connection not hand itself to the simulator glue. Instead the bridge gets methods keyed by `identity()`: `registered()`, `allocateRequest`, `discardRequest`, `commitRequests`, and `withdraw`. That keeps the bridge from reaching into connection internals. One consequence is that the host-allocated block no longer has its send id stamped on the connection's behalf. So `allocateRequest` here must call `writeSendId(block, nextSendId(*connection))` itself, and only on success, so a refused block uses up no id. `withdraw` takes the receive queue and a flag saying whether this is the last live connection. That lets it drain lent messages itself, so the separate `drainHostMessage` call can go. The ordering matters: the withdraw happens after `closing` is set and the pause, and before unlisting, so a block lent during that window is still given back.

The receive side gets explicit members. `deliver` makes the message's single copy through `messageCache` into `arriving`. `deliveredAll` appends the whole read to `receiveQueue` under one taking of its lock, then calls `notify` once per message, outside the lock, because whoever holds that lock calls out to nothing. `holdsTooMuch` compares held bytes against `receiveBound`. `messageTaken` resumes the receive once held bytes fall below `receiveLowWater`. `enqueueHostMessage` notifies only when `pushLent` accepts the message.

`close` traces whether a read ended after the caller's close, then forwards to `Link::close`. It notifies only for a real reason, not for the caller's own `CloseReason::None`. `notify` does nothing once `closing` is set. Otherwise it posts the window message if both window and message are set, and signals `notifyEvent` if one is set. The request tracing helper probably moves into the new wire-trace header, which both this file and the request file now include. Its callers still need a look to confirm they pick it up there.

Tests should pin down several things. A host-path request carries a fresh, increasing send id, and a refused one consumes none. Closing a handle twice returns failure the second time and frees nothing. A read framing several messages produces exactly that many notifications, and only after they are queued. No notification follows the start of a close. A read held back by the bound resumes once the application drains below the low-water mark. Messages lent between the close starting and the withdraw are returned, not leaked.